The rate-limit tests and the log-daemon tests each define an identical fixture. Both write the same Tarvik.cfg (class net, application orders 10) and the same NET_err.tarvik with errors 10001 and 10002. The two copies can drift apart. Keep that scene defined once and shared by both suites, with no change in test behaviour.

Right now RateLimitTest is a ::testing::Test subclass whose SetUp writes Tarvik.cfg with ".CLASS net 1" and ".APPLICATION orders 10". It also writes NET_err.tarvik holding the timed-out and refused messages, and it keeps a Scene member. DaemonsTest in the other test file is the same class word for word. I want a single fixture, NetScene, in the tarvik::test namespace of the shared header next to Scene. It gets a short comment saying what scene it builds.

Each suite then becomes an alias of NetScene, so the TEST_F names RateLimitTest and DaemonsTest stay the same and no test body needs to change. I prefer an alias over an empty subclass because nothing is added per suite. The fixture moves as it is, so its member stays named scene and stays protected, and the tests keep reaching it as before. I still need to check that the shared header already includes gtest, since the fixture derives from ::testing::Test. No new test is needed. Both suites should simply build and pass unchanged.